`read` should be able to write its parameter file to standard output with `-o -`, so it can be piped, for example into gzip. Right now that can't work cleanly. On Windows the bytes of stdout would be altered by CR insertion. Stdout is also buffered apart from any text the command prints, so file bytes and messages could come out in the wrong order. Commands also can't tell whether stdout is a terminal.

Today main wraps stdout directly in a QTextStream and hands Console only one terminal flag, taken from stderr by stderrIsTerminal. That was fine while stdout carried only text. Once a parameter file's raw bytes go to stdout, there are two problems. First, on Windows the C runtime opens stdout in text mode and puts a CR before every LF, which would corrupt a binary .ssg or .afg. So I switch it to _O_BINARY with _setmode at startup, which needs fcntl.h. Second, if the file were written through some other handle while text went through the QTextStream's buffer, the two could interleave out of order. I'd rather have one device behind both: a QFile opened on fileno(stdout) with WriteOnly and Unbuffered, and the QTextStream writing into that QFile. Code that writes file bytes then writes to the same unbuffered device.

Commands also need to know whether stdout is a terminal. Diff wants a header only on a terminal, and writing a file to stdout probably matters there too. So I generalise the helper to isTerminal(FILE*) and pass a second flag into Console. That changes Console's constructor, so the test bench must supply an outTerminal argument. It should also capture stdout through a QBuffer, keeping the raw bytes next to the decoded text. A test should then pin down that `-o -` produces exactly the file's bytes on stdout.